Everything in the project sits in one flat namespace today, so the runtime helpers, the DNS exchange engine and the resolver's judging and name-parsing logic all share one pool of names. Nothing shows which layer a name belongs to, and a helper in one layer can clash with, or quietly stand in for, a name in another. The runtime, exchange and resolver layers should each get their own namespace. The COM hosting code that drives them, the Resolver object here, must build against that split and behave exactly as it does now.

The Resolver object's code calls into three lower layers by bare names. From runtime it uses VariantToText, TextToUtf16, Utf16ToText, BstrView, MakeBstr, unique_safearray and the like. From exchange it uses ExchangeMany, ExchangeOutcome, ExchangeFailure, ServerMemory, EngineSettings, SystemDnsServers, SystemSearchList and MAX_QUESTIONS_PER_CALL. From resolver it uses Refusal, RefusalText, NameFromText, NamesToAsk, QuestionForWire, AnswerWithoutReply, BADNAME_STATUS and ExchangeEnd. That only works while all of them live in one namespace. Once each layer is wrapped in its own sub-namespace, none of these lookups resolve and the file stops compiling.

Other files take this on with a block of using-declarations at the top. In this file I would rather qualify each use at the call site. The file's job is to translate between the layers. The FAILURE_ENDS table maps exchange's ExchangeFailure onto resolver's ExchangeEnd, and Judge takes an exchange outcome and fills a resolver model. With every name qualified, a reader sees at once which side each name comes from. That is the point of the split, and it is lost if I pull everything back in. It also keeps the file's own helpers, Refused, Judge, QuestionsFor, LabelIdna and Content, plainly apart from the layer functions they wrap. A using-directive for whole namespaces would be shorter, but it would bring back exactly the mixing the split is meant to end.

The changes are mechanical. ENGINE_BATCH takes its value from the exchange constant. ReadType's refusal codes, its number-to-type conversion and its mnemonic text get prefixes. So do QuestionsFor's name parsing and search-list expansion, TriesNextSuffix, the Settings struct and its Engine() builder, CurrentSettings, SearchListText, CopyOut and the servers_ member. The qualified names make several lines too long, so those need rewrapping: the ParseQuestionType call, the NamesToAsk loop, the ExchangeMany call in the single-name path, and Engine(). Nothing about control flow changes. The single-name path still asks one question per ExchangeMany call and stops once TriesNextSuffix says no. The batch path still feeds the engine in slices of at most ENGINE_BATCH and returns E_UNEXPECTED on a size mismatch.

Some names stay bare: vbDNS types, and the hosting-side helpers DualObject, Guarded, Dereferenced and MakeResultArray. These probably belong to vbDNS or the hosting namespace itself, but I still need to check that each resolves after the move. One subtle risk is argument-dependent lookup. An unqualified call can still compile through ADL because one of its arguments has a type from the new namespace, and that hides the missing qualification. Qualifying explicitly removes that doubt.

Other places have to move as well. AnswerContent's Model member becomes resolver::AnswerModel. The Record object gets using-declarations for the resolver and runtime names it needs. The tests that name resolver functions, such as JudgeTruncatedReply and AnswerText, and the exchange system-server tests need qualifying or using-declarations. So do the COM test helpers that use BstrView, com_ptr and unique_variant. Any other file that reaches into these layers needs a look too.

No behaviour should change, so the test to rely on is the existing suite, which must build and pass unchanged. That covers the Judge tests on reply statuses and record order, the system server and search list tests, and the COM-level Resolver tests. Between them they exercise type parsing, name errors, the search-list retry and batching. A clean build with no ambiguous-overload or lookup errors is itself the main check that the namespace boundaries hold.